Some storefront list pages name no continuation and only load their remaining cards when scrolled to the end. A command-line run that reads such a page today leaves those ranks without details and reports them as missing. The run should read such a page once more in the browser engine, as the desktop application can, with no window and no need for a display. Users who do not want that should be able to turn it off with --no-browser. Nothing should change for other commands.

Right now main always builds a plain QCoreApplication and hands the arguments to dispatch. The browser engine needs a widgets application, and a QCoreApplication cannot run it. So the run command has nowhere to load a page whose later cards come in on scroll. It keeps the ranks it could read and leaves the others without details. I want main to build a QApplication only when a run might use the engine: the first argument is "run" and none of --no-browser, --help or -h is given. Every other command keeps the lighter start-up. I scan the raw argv with strcmp because the choice has to be made before any application object exists to parse arguments. All of this stays inside TALLYGLASS_CLI_BROWSER, so builds without the engine are unchanged.

The command line should show no window whether or not a display is present. So I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. AA_ShareOpenGLContexts has to be set before the application is constructed. On machines with no desktop session, QApplication start-up prints QStandardPaths complaints about XDG_RUNTIME_DIR onto stderr, where the run's own messages go. I install a message handler only for the length of the construction. It drops messages that start with "QStandardPaths: " and passes everything else to the previous handler, then I restore that handler.

On the run side, the option gains --no-browser. runRunCommand sets options.browser to readPageInBrowser only when the flag is absent and the instance inherits QApplication. A test should serve a page that fetches its late cards on scroll. With the browser, all six ranks should have their titles and the exit code should be 0. With --no-browser, only ranks 1 and 2 should have titles, the exit code should be 3, and stderr should say that four products lack details.